On the desktop build, two things go wrong. A key tapped quickly, down and up between two pad samples, is lost, so menus miss presses. The window also always scales the picture to the nearest pixel, even when the game asks for the Video Filter. Short taps should count, and filtered pictures should look smooth.

Right now desktop_pads_sample reads only the keyboard state held at sample time through pad_keyboard_buttons. A press that begins and ends between samples never appears. The event pump already sees every SDL_KEYDOWN, so I will have desktop_pump_events pass each event to a pads hook, desktop_pads_event, before the listeners run. That hook ORs the mapped pad 1 buttons into a pending mask. The sample ORs the mask into pads[0].buttons and clears it, so a tap counts for one frame. Only pad 1 and KEY_MAP keys are involved, and key-up needs no handling. The header only needs a forward declaration of union SDL_Event, not SDL.h.

For the picture, desktop_window_present gains a filtered flag and sets the texture's scale mode to linear or nearest. It calls SDL_SetTextureScaleMode only when the mode changes. The backend table, the headless stub and video_present all need the new parameter. video_present defaults it to false so existing callers keep nearest scaling. A test should check that a tap between samples shows up for exactly one sample.